Setting names that come from a network peer are interned into the process-wide common string pool when they are stored on an empire. Any client can therefore grow that shared pool with arbitrary names. Peer-supplied setting names should belong to the empire alone. They must still be saved and restored with the game.

Today applyEmpireState and acceptClientSetting both store values through PtrNamedVar<float>::getOrAdd with internCommonString, and the play-as handler in another file does the same. Each new name from the wire is therefore interned into commonStringList. acceptClientSetting caps how many settings an empire holds at kMaxClientEmpireSettings, but the names still land in the pool, which is shared and probably never shrinks. I want one helper, settingFromPeer, that finds or adds the setting with the empire owning its name. It returns a pointer to the value, or null when an optional cap is reached. All three peer paths will go through it, while local setSetting keeps its behaviour. The cap check moves into the helper. The finiteness check stays in acceptClientSetting. The settings write lock is still taken by each caller.

A test should store a peer setting and check that the name is absent from commonStringList, both before and after saveGame. It should then load the save and confirm that the value comes back, along with a normal setting such as autoPark.